When a client sends a missivo_query to the web UI and then disconnects, the query keeps waiting for an answer that nobody will read. It holds its slot until the query's own timeout runs out, which in practice can be a long time. The wait should be tied to the caller. When the caller's connection closes, or the application ends, that caller's pending query should stop promptly. Queries from other clients that are still connected must keep waiting and still get their answers.

Today missivo_query takes only the app, the queryType and the params, and passes them straight to send_missivo_query. It runs on a thread of its own, but nothing tells it that its caller has gone. A pending entry therefore lives until the query timeout fires or an answer arrives, even though the only reader of that answer has disconnected. The command table already supports a caller_leaving() argument, a cancel token that fires when the calling connection goes away. Using it seems better than shortening the timeout, because a short timeout would also cut off slow but legitimate UI answers. The header comment should say that the wait ends with "Query stopped" when the caller leaves or the application ends.

So I add caller_leaving() to the missivo_query row in the command table. missivo_query gets a const util::CancelToken &leaving parameter and hands it to send_missivo_query. That function, probably in the same file, must then watch the token while it waits and drop its pending entry when the token fires. The entry has to go even when the token fires at the same moment an answer comes in. That way pending_missivo_query_count reflects the departure, and a late missivo_query_response for that id finds no waiter, which is already allowed.

The test sets the query timeout very high, so that only the caller leaving can explain the wait ending, and restores it afterwards. Two clients each send a query, and I wait until the pending count reaches 2. Then one client is dropped, and the count should fall to 1 within seconds. The surviving client must still see its own missivo-query event, distinguished by its params, answer it, and receive "kept" as its reply. That shows the cancellation is scoped to the caller and does not clear every pending query.